The sources are formatted inconsistently. Continuation lines are indented by a fixed step rather than aligned under the opening bracket or operator. Short functions are spread over several lines. Standard headers sit directly under Qt headers. I want the whole tree, test helpers included, in one uniform style so that diffs stay clean.

In the PDF text reader, `readPdfText` builds each `PdfWord`. The page index comes from `std::upper_bound` over `pageStarts` minus one. Its continuation lines use a flat hanging indent, and the trailing `- 1` is pushed to an odd column. The second `QPointF` argument of `w.box` is indented by a fixed step instead of lining up with the first argument after `QRectF(`. The `<algorithm>` include also sits right after `<QTest>`, with no gap between the Qt group and the standard group.

Other files in the tree are moving to the same conventions. Continuations align to the open paren or operator, binary operators start the wrapped line, short bodies collapse onto one line, and there is a blank line between include groups. So this file needs only whitespace edits: I align the `upper_bound` expression and the `QPointF` argument, and I split the include groups. No logic changes. The page lookup, the `kMmPerPoint` scaling and `unescaped` stay exactly as they are. No new test is needed; the existing tests that read PDFs should still pass unchanged.